When an option that takes a value is given more than once, the driver's command-line reader keeps only the last value and silently drops the earlier ones. Callers that want to accept a repeatable option cannot see every value. Keep each value in the order given, while still letting callers ask for the last one.

Today TDriverCommandLine::Values maps each option name to a single string. ReadDriverCommandLine assigns the following word into that slot, so each repeat of an option overwrites the one before it. That loses information. I'll make each entry a vector of strings and append in the order the words arrive. Value() keeps its signature and its meaning, "the last value given", by returning a pointer to back(). The vector is never empty, because an entry only exists once a value has been pushed into it. An option missing its value still returns the error before anything is inserted. Flags and arguments stay as they are.

Any other code that reads Values directly as a string probably needs a look. The test should pin down that repeated values keep their order. A value that looks like an option, such as "--fast", must still be taken as the value. Value() must return the last one, and that word must not be counted as a flag.